The level-group form lets the user post a row that should be refused, and it closes without saying anything when some levels belong to no group. Rows that fail the rule should be turned away with a warning and kept from being saved. On closing, the user should be warned about any ungrouped levels, because dogs entered at those levels would have no place in the catalogue.

Today the onBeforePost hook on LevGroup shows every message from setup::checkLevGroupRow as information and then always returns true, so nothing is ever refused. I will call setup::levGroupRowRefusal on the table. If it returns a non-empty text, I show it through Dialogs::current().warning and return false so the post fails. The informational messages still come first. Keeping this inside the existing hook covers grid edits and the post() that done() makes when the source is editing, so I don't need a check in each place. A refused post in done() already throws SilentAbort, which keeps the dialog open.

For the close warning, done() calls FormDeactivate, which probably clears m_active, so I record m_active beforehand. That way I only warn when the form was really active, not on a second close. After that I read the rows with setup::readLevGroupRows. I stable-sort them by day + round + classname so the list follows the grid's order, though that is a string concatenation, not a true field-wise comparison. I pass them to setup::ungroupedLevels and join the result with ';' after kUngroupedHeading; the sort needs <algorithm>. A test should pin down that an invalid row is not posted, that the warning icon is used, and the exact ungrouped text and order on close.